Text rendering fails on very long single lines. The window title of a picture deep in nested folders, for example, can be wider than the largest surface cairo will make (32767 pixels). Such a line comes back blank or broken, whether it is drawn straight or turned. Far longer lines also overflow pango's integer units. The whole line should still render correctly, and a caller that only shows part of the line should be able to ask for just that part. That part must come back with exactly the pixels the full line has there, at any line length.

Today `Render` lays out the whole cleaned text in one pango layout and computes the ink box. It then makes one cairo A8 surface of that box's size and shows the layout into it. It gives up only when the box exceeds `kMaxMaskPixels` (1 << 24). A line a few thousand letters long stays under that pixel count but is far wider than one cairo surface can be, so the surface cannot hold it. `Rotate` has the same issue: it builds source and target surfaces of the full mask's size. Beyond that, pango positions glyphs in int units of 1/1024 pixel. Past roughly two million pixels the coordinates no longer fit. `PANGO_PIXELS` also takes an int, and the running sums in `AdvancesLocked` overflow it.

I want one path, `RenderVisible`, that takes an optional window relative to the reference point. The old `Render` becomes a call with no window. A new overload takes the target's reference point and visible rectangle, in target pixels, and shifts them into reference-relative coordinates. The shift has to clamp the subtraction to int, because a rectangle's sides can be further apart than int reaches. A rounding helper `Pixels` replaces `PANGO_PIXELS`. It works on long long and rounds the same way pango does, which the `PANGO_SCALE == 1 << 10` assert checks. The layout and ink-box computation moves into `LayOut`, which returns a line description with its x offset, top, advance and underline or strike bars. Actual rasterizing and turning move out of this file into the glyph-mask code (`RasterizeLine`, `TTurn`). I expect those to tile large masks across several surfaces and to handle the turn for a window. Their behaviour still needs checking against what this file assumes.

For lines whose advance exceeds `kMaxLaidOutPixels` (1 << 20), I lay out only the letters the window can reach. Without a window that line returns empty. `LettersWithin` walks the cached advances, skipping UTF-8 continuation bytes so the cut falls on character starts. It keeps from the last start at or before the left edge to the first start at or past the right edge. The laid-out piece begins at `at[from]`, so its pixels line up with the whole line. Ink can spill past a letter's cell, so I widen the window by twice the font height. For a turned font, the window first goes back into line coordinates through `turn.Source`.

Clipping for the turned case needs two steps. First I intersect the turned box with the window. Then I map that part back and intersect it with the unturned box to find what to rasterize. The turn itself happens after the lock is dropped, as rotation did before. The non-antialiased threshold (>= 128) still applies last, after turning, as before.

Callers have to change too. The GDI+ `DrawString` path should pass its clip extents, so it renders only what the surface shows. `DrawText` layout should compute widths and centring in long long, clamped, because rect spans can overflow int.

Tests should check that a line of a few thousand 'W's wider than 32767 pixels renders at escapement 0, 900 and 2700. The mask's length along the line should be within a few pixels of `Extent`. There should be ink at both ends and around x 32767, where the first piece meets the second. A second test should cut the whole line's mask to various windows and compare each cut pixel for pixel with the windowed render. It should use a line just under one surface and one made of pieces, straight and turned.